The forward complex transform runs every stage on one thread, so at large sizes most cores sit idle. This holds up a computation that has several threads available. I want the first pass and the upper-level stages of a large transform to be shareable among a team of threads, with each thread doing a disjoint part of the same stage. The result must be bit-for-bit identical to the single-thread transform, because the rounding-margin bookkeeping and reproducibility depend on it. Existing single-thread callers must keep working as they do now.

Today `plain_stage`, `shifted_stage` and `split_and_stage_halves` each run a whole stage in one call. Each does the butterfly at p = 0 with unit factors, then the butterflies at p = 1 .. Q/2 − 1, then the one at p = Q/2 with the rho factors, or the pi/8 constants in the shifted case. The middle range gets its factors in one of two ways. When arrays exist, it reads them directly at `factors.f + 2` and so on. Otherwise `for_each_factor_batch` computes them a batch at a time into local buffers. `stage_of_kind` picks plain or shifted. Nothing here lets a caller do only a slice of a stage, and that is what a threaded driver needs in order to hand out units of a pass.

The natural unit of a stage is the factor batch. The computed-factor path already runs in batches, and each batch's factors are generated from `p0` and the step. If I cut parts exactly on batch boundaries, every batch runs the same factor computation and the same butterflies it would in the serial loop, so every double should come out the same. Cutting at arbitrary point counts would probably change how factors are generated near the cut, and then bitwise equality would depend on that code's details. Splitting the array into memory regions is also wrong: a butterfly touches four points spread across the block. So a part is the half-open range first .. last − 1 of `factor_batches(Q/2)`. It relies on the new `for_each_factor_batch(points, first, last, body)` overload and the `factor_batches` count.

The two edge butterflies go to the ends. Batch 0's part also does p = 0, and the part whose `last` equals the total batch count does p = Q/2. Each of the three functions becomes a `_part` version. The old names stay as thin wrappers over the full range 0 .. total, so serial callers and their results do not change. In the array path the part has to compute its own slice: p0 = first · factor_batch, end = min(last · factor_batch, Q/2 − 1), and the butterflies at p0 + 1 .. end. The pointers are offset by 2·p0 doubles, because the arrays hold interleaved complex pairs starting after entry 0. That slice is empty when end ≤ p0, and I skip it then. `std::min` needs `<algorithm>`. I also add `stage_batches(doubles)` and `split_batches(doubles)` so the driver can count batches without repeating the Q/2 arithmetic. These are factor_batches of doubles/16 and doubles/32, and the split uses the quarter of a half. Finally `stage_part_of_kind` gives the driver a per-kind part for the levels above the unit blocks.

There are edge cases. The parts of a stage write disjoint points only if they come from a partition of 0 .. total. Each batch's butterflies touch only their own points, and the two edges belong to exactly one part each. A part with first == 0 always runs the p = 0 butterfly, even if it covers no batches. So the driver must not create empty parts at the start, and it must not create more parts than batches. The threaded driver takes min(batches, parts), which should guarantee that, but I need to check its unit split. When Q/2 − 1 is smaller than a batch there is a single batch, and one part does all of it.

The other side of the work is in the engine. A team pointer has to be threaded through `complex_forward`, with a size threshold and a pass structure. The conversions and the square root also start taking a team. Those live elsewhere.

Tests should pin bitwise equality. Every stage kind, both input kinds and the split should be run as several parts, including uneven partitions and one part per batch, and compared with the whole-stage call. This should cover sizes where the last batch is partial. The threaded forward transform should also match the serial one at and above the threading threshold.